The grid titles (command, phone, sent-SMS headers and row names) are written out in several places: the main window's texts, the CLI table printer and the memory-field flag names. These copies can drift apart. They should be defined once in the setup model and shared, so every view shows the same words.

Right now the texts header defines kCommandTitles, kPhoneTitles, kTextTitles and kTextRowTitles itself as constexpr arrays. The CLI table printer hard-codes the same Czech strings again. The memory-field code also keeps its own list of phone flag names. Since config/SetupModel.h is what the CLI and memory code already build on, I'm moving the arrays into a titles namespace there. The texts header will include it and pull the names in with using-declarations. That way existing kdx::texts::kCommandTitles users keep compiling unchanged, and I avoid touching every window call site.

The contents must stay byte-identical, including the UTF-8 diacritics and the order. kPhoneTitles is also indexed as cell + 1 for flag names, so its order now matters beyond display. The texts header gains a dependency on the model header, which is acceptable. A test should check that the CLI table headers still match the window's titles exactly.